When the lens panel opens and the screen has no room beside the window, it can land over the yellow point's bar, the time controls or the menu button. It should find a spot that keeps those controls visible and usable, such as over the picture right of the lens.

Today panelPlace tries the window's outside sides and then its inside corners. It scores each candidate by how much of the busy areas it covers and keeps the least covered one. For the lens panel, the least size is bumped to at least 300 by 360, and every corner can overlap the controls: thesiy, shmeio_thesi, the ray count, the time slider, play, and the menu. I want the lens panel to take its real sizeHint. I also want panelPlace to get one extra candidate when asked: left of thesiy and above menuButton, with a small margin for the frame. That candidate joins the same scoring, so it only wins when it really covers less. Other callers keep the old behaviour through a default argument. Rewriting the corner list for everyone would move the time profile panel too.

The test extends the existing one. The panel stays inside the available geometry and nothing in coveredBy is covered. I check each of the six controls by objectName, so a failure names the control that is hit. Each control's area is mapped to global coordinates, and none may intersect the panel's frameGeometry.